When the host will not name the picked line, or will not read a profile circle while a surface is being looked for under it, the sketch plane is still placed, from a missing line or an unread centre. Instead, the pick should be refused with "The sketch plane could not be taken from the line".

In plane_from_line, the result of VynSelectionModelitemGet on the picked line is ignored, so a refused line leaves line_item empty. That empty item is then kept with the plane, and depths are measured against it. In plane_search, an arc skips the points check entirely, because a full circle reads with a failure for its missing ends. So if the entity data itself could not be read, the centre c is used uninitialized. My fix is to return the failure from VynSelectionModelitemGet. I also start c as NaN, since it is written only when the entity is read. An arc whose centre stayed NaN then falls back to the points status. That keeps a genuine full circle working, because it still has its centre, while an unread one fails. A separate flag would do the same job, but the NaN sentinel keeps the check next to the data it guards.

The tests should inject refusals on the boss_plate pick: VynSelectionModelitemGet at call 152, VynDtlentityDataGet at 171, and VynDtlentitydataCurveGet at 137. Each must yield that message, and the existing refusal entries should stay as they are.